The responsiveness benchmark for the Maintenance pane checks only two things today: the longest GUI stall and how long the progress indicator stands still. It says nothing about how long a large repair takes from Execute until the results window opens, compared with the engine's own work. It also says nothing about whether the helper still answers other clients while it runs and sends a big result set. I want the benchmark to measure, print and enforce both, so that slow result handling or a busy helper daemon shows up as a failure.

Right now the benchmark builds a sample volume and starts the real helper. It clicks Execute on the pane and waits for presentedResults(). Along the way it tracks the longest gap between GUI ticks and the longest time the progress bar did not move. It prints the elapsed repair time but never judges it. It passes when longestStall <= 50 and longestStill <= 1000.

The gap is the end of a large repair. Tens of thousands of results have to be written by the daemon, carried over the wire, and turned into the results window. If the daemon does this on its loop, every other client waits. If the pane copies the vector a few times on the way, Execute-to-results drifts well past the engine's real work. Neither problem would trip the current goals.

For the total time I want a yardstick that scales with the machine, not a fixed number of milliseconds. So I build a twin volume of the same size with makeSampleVolume. I describe it with QLOSVolume::initWithMountPoint and time RZBramble running repairPermissions on it directly. The twin is needed because the repair changes the volume it fixes: reusing the main volume would leave the GUI run with nothing to do. The goal is total <= engineMs * 3 / 2. In the printed ratio I divide by max(engineMs, 1) so a tiny volume cannot divide by zero.

For other clients, I open a second stream socket to the daemon's socket. It gets its own QLXPCConnection with the reply frame limit, runs on its own io_context, and drives that context on a separate thread. I do not route it through the app's bridge, because it has to behave like an unrelated program. An asker thread keeps calling test: through a QLXPCTarnixHelperProxy. Each call waits on a promise, times the round trip, keeps the maximum, then sleeps 10 ms so the daemon is not flooded. If an answer takes more than 60 seconds, the loop breaks instead of hanging the benchmark. The goal is a longest wait of at most 100 ms.

Teardown order matters. As soon as qWaitFor returns, I stop the tick timer and clear repairing. Then I join the asker, close the connection, stop the io_context and join its thread. All of that happens before checking finished, so the "did not finish" exit leaves no joinable threads behind. The indicator goal becomes "still for less than 1500 ms". That is probably needed because the helper throttles progress to about one message a second, and the last message may now announce the transfer phase rather than a rise in progress, so 1000 ms is too tight. The stall check becomes longestStall < 50. I also print the status field's text at the end, so the closing message can be read in the output.

The benchmark itself is not a unit test. The behaviour it watches should also be pinned in the helper integration tests. One test should check that a second client is answered while a large repair sends its results, and that the asking client still gets every result. Another should check that progress goes to the connection that asked. The result-count text in the results window also deserves a GUI check. The benchmark then reports the real numbers against the stated goals and exits 3 when any goal is missed.